Undoing a hide on a node that is already frozen leaves the node's hidden/frozen override markings in the wrong state after the undo callback. Undoing a hide or freeze should not mark the other state as changed when it was not. A regression case should cover this.

Today FollowPropertiesAfterUndo saves DisplayFlags and re-reads hidden, frozen and display state through CaptureHidden, CaptureFrozen and CaptureDisplay. It then marks REFNODE_OVR_HIDDEN or REFNODE_OVR_FROZEN through SetWhenClear whenever that bit differs from before. The host's restore of a hide or freeze puts back the record's whole copy of the switches, the other state included. So the XOR can flag a state the user never touched, or set a bit again that the undo was meant to leave. I think those two marks are redundant anyway. The callback's message already set the bit for any state it changed, and only the undo of a first hide or freeze clears it, with the host's restore right after. I'll drop them but keep the re-reads, and leave the display and render override logic as it is.

A new SameNodeCase, HiddenBesideFrozenUndoneAfterTheCallback, mirrors the existing FrozenBesideHidden case. Its setup freezes the target and sets a user prop buffer, then it hides the target and undoes that after the callback. It pins the kSwitches result string "true;false;false;false;true;true".